Every label is built again from scratch for each record. The job's header lines are copied in front of the label's lines so the quantity rule can run over them, and then the label is taken back out. Each option also makes its own pass over every line. With many records this repeats the same work on lines that never change. Applying the options should cost little per line, so that label output can be worked out once per file. The labels that come out must stay exactly the same.

Right now applyLabelOptions runs three passes over the label. For "Imprime solo" it uses applyQuantity, which builds a whole job out of the header plus the moved label lines, runs applyExactLineQuantityRule, and moves the lines back. "Cambia Sensor" then calls swapExactSensorLines, and applyBlankLineMarker runs unless the pass is the selected-files pass on a MONARCH printer. I want a per-line finisher that is built once from the header, the options and the pass. Building the old and new quantity commands once needs the quantity rules to expose exactLineQuantityCommands on its own. applyExactLineQuantityRule keeps its behaviour by calling it.

Every change is an exact-line match. So I can record the longest line that any enabled option could change, and return any longer line untouched as the same view. That lets callers test data() identity and skip copying. The order of the options has to hold: quantity first, then the sensor swap on the result, then "@" to empty. When the new quantity command happens to equal a sensor command or "@", it is still processed further, just as before. With no prefix for the language, the quantity part does nothing. A label plan can then finish its fixed lines once per file. Tests should compare the old and new output for each option combination, pass and language, including lines exactly at the length limit.